When Ctrl+Z cannot go back, the user gets no real explanation. If a previous catalogue version cannot be read, the box names the file but not the cause. If the versions folder itself cannot be read, for example because part of its path is not a folder, nothing specific is reported to the user. Undo should report in Czech why it failed, with the reason on its own line under the file or folder name. This matches how saving and opening now report failures, so the user can fix the cause.

Today UndoLastChange calls CatalogVersions() inside the outer try without any handling of its own. A fileio::FileError from reading the versions folder therefore leaves by whatever the outer handler does, and the user gets no message naming the folder. UndoQuestion loads the chosen version and checks for the "K" field, but it catches std::exception without binding it and returns std::nullopt. The caller can only show "Předchozí verzi katalogu nelze přečíst:" with the path, and the cause is lost.

I'll follow what the save and open paths now do: the phrase with the name, then a newline, then FailureReason of the exception. For the folder I'll wrap only the CatalogVersions() call in its own try. It will catch fileio::FileError and show "Nepodařilo se přečíst složku verzí: " plus DataFileNameText() and ".versions.", then the reason, and return. Catching only FileError keeps other errors going to the outer handler as before. UndoQuestion already returns an optional for "no question". Rather than change it to return a variant, I'll add a std::string& out-parameter that receives the reason in the catch. That keeps the one caller simple. When reading succeeds, the string stays empty and is never shown.

This needs the FailureReason.h include. The integration test should cover a case where the versions path is an ordinary empty file instead of a folder. The save should still go through with a single Notice. Ctrl+Z should then report exactly "Nepodařilo se přečíst složku verzí: filmy.xml.versions.\nČást cesty není složka." It would also be worth a test that an unreadable version file shows its reason under the version name.